The open-failure-hint test keeps its cases in a C++ struct of strings, nullable pointers and mode numbers. Each new case is hard to read and means editing and rebuilding the test. The check is also loose. It only asks whether the hint contains a fragment, contains the "--diagnose" suffix and has no newline. Any extra or wrong text around the reason would still pass. I want the cases kept as plain text rows, as the other table-driven tests in the suite are moving to. Each case should pin the whole one-line message exactly.

Today the test builds a FakeUsbTree for each entry of a local struct array. It adds an FTDI device at 1-1 (bus 1, device 9) when ifaceDriver is non-null and makes a node with the given mode when node is non-null. It then calls OpenFailureHint for "quillon-utility" with a Stranger host. The assertions are ASSERT_EQ on whether a hint exists, then three weak checks on the text. The nullable pointers double as flags and the comments carry the meaning, so the table is hard to scan. The partial match lets wording drift pass unnoticed.

I'll read the cases through the existing Rows helper, one row per case, with columns for library, interface driver, node, octal mode and expected reason. A row can't hold a null, so "-" means absent in the driver, node and reason columns. The one case with a device but an empty driver name needs its own word, "unbound", which maps back to "". I fold tty and node into one column. A node whose name starts with "tty" is also passed to AddFtdi as the tty name, and anything else gives an empty tty. That keeps one column for what used to be two fields that nearly always agreed. The mode is parsed with base 8 so rows can say 0600 or 0664 as people write them. I should check each old case still means the same under this mapping, especially the D2XX-with-ftdi_sio case. There a tty name used to come with no node, and a row would now also create one.

The expected text has a problem. One reason quotes the full node path, and that sits under the tree's temporary dev root, which a data file can't know. So the row writes "{dev}" and the test swaps in tree.roots.dev before comparing. Only the first occurrence is replaced, which is enough for these messages.

For the comparison I want a single EXPECT_EQ on the whole message. value_or("-") makes "no hint" compare equal to a "-" row. Otherwise the expected string is "quillon-utility: " plus the reason plus "; run quillon-utility --diagnose for details.". That pins the program prefix, the reason and the suffix, and exact equality also rules out a stray newline, so the separate find('\n') check and the Contains helper can go. A SCOPED_TRACE of the first three columns tells which row failed, since there is no longer a struct to print.

Other tests with inline tables are getting the same treatment, such as the free-run counting and config last-text cases. Each needs its data file next to the test data that Rows reads, and the file for this test must carry every old case. The full-text expectations must be right for all of them, including the sim library row that expects no hint and the 0666 row that expects none either.